In the AVX2 pixel path, spreading each pixel's alpha across its four 16-bit channel words takes two word shuffles, one for the low half and one for the high half of each lane. I want this done with a single shuffle so the per-pixel blend loops do less work. Separately, two alternatives for the bilinear sampler that measured no faster should be recorded in its comment, so nobody tries them again.

SpreadAlpha currently takes unpacked 16-bit pixels and runs _mm256_shufflelo_epi16 and then _mm256_shufflehi_epi16, both with 0xFF, so word 3 fills the low four words and word 7 fills the high four words of each 128-bit lane. That is two shuffle-port instructions where AVX2 can do it in one. _mm256_shuffle_epi8 with a mask broadcast to both lanes (bytes 6,7 repeated four times, then 14,15 repeated four times) gives the same result. pshufb works within each lane, so the same 16-byte pattern is correct for both halves. The mask is a constant, so the compiler should hoist it out of the loops. The output has to match bit for bit, which the mask does because it copies whole alpha words. The comment should note why this differs from the SSE2 unit's form, since the two units probably sit side by side.

In BilinearEight I only extend the comment. It should record that gathering the neighbour pairs with vpgatherdq instead of the broadcasts and blends measured the same, and so did finding a row's interpolated run up front instead of testing each group. No code there changes. A test should check SpreadAlpha against the scalar or SSE2 result on pixels whose alpha differs from their colour channels, in both lanes.